The cash receipt/payout (KP/KW) window cannot yet tie a cash document to a bank account. The "na konto" option is always disabled, with a tooltip saying accounts come later. Cashiers need to record that a KP or KW goes against one of the PLN bank accounts and see that account's balance. The entry should be refused when no account is actually picked, or when a KP would take more than the account holds. The document and its bank operation must be saved together or not at all.

Right now `CashDocumentEntry::Check` only validates the amount, and for a KW it checks the amount against the cash available on the date. `Save` opens a `WriteScope` over the kasa and desk tables and inserts the document with no bank side at all. The form never fills `input.account`, so the whole path is dormant. The form will now fill the combo from the PLN accounts and send the chosen id, or 0 when the list is empty. `Check` therefore has to resolve that id against the same PLN account list. If the id is not found, or no booking service exists, it rejects with "Zaznaczono operację na koncie ale żadnego konta nie wybrano." on `Field::Account`. For a KP it also rejects with `kNotEnoughOnAccount` on the amount when the balance minus the amount is negative. KW keeps only the existing cash check on the amount.

In `Save` I book the bank operation inside the same transaction before inserting the document, because the document has to carry `IdOperacji`. The link from operation to document comes after the insert, since `document.Id` is probably only known then. Booking can still fail at save time, probably because the balance changed after `Check`. So a failed `Book` rolls the scope back and returns a new `NotEnoughOnAccount` result, and the form reports it. I keep `Check` as the early, friendly validation rather than relying on `Save` alone, so the user gets field focus before anything is written.

Tests should cover several cases: an unknown or zero account id is refused on the account field; a KP above the balance is refused while an equal amount passes; a failed booking leaves no kasa row; a successful save sets `IdOperacji` and creates the link. A document saved without an account should behave exactly as before.